In the party dialog on the party list, the credit days field accepts anything. A fraction, a word, a negative figure or garbage such as "NaN" is saved without complaint, and the party quietly gets 0 credit days. This is true for a new party and for an edit. Credit days should be a whole number of days, 0 or more. Anything else should be refused at the field when saving, with a clear message, and nothing should be written. Grouped figures like "1,000" should still be accepted. The prefilled 0 on a new party should be replaced by the first key typed.

Today the party dialog saves whatever reaches the credit days field. The existing list-screen test shows this plainly: it types "NaN" into creditDaysField, saves, and expects creditDays to be 0. The parse probably fails and falls back to 0, and the save goes ahead. A user who mistypes "7.5" or "-3" gets a party with no credit period and no hint that anything went wrong. On an edit, a stored value such as 10 would be overwritten with 0. That is data loss, not just a missing check.

The standalone add-party screen and the item form are getting the same treatment: each field's check runs on save, with wording such as "Enter 0 or more". Credit days on the party list dialog should behave the same way and show the same messages. There are three refusal messages. "Enter a whole number" is for a fraction like "7.5". "Enter a valid number" is for a word like "abc" or a malformed figure like "1,2,3". "Enter 0 or more" is for a sign like "-3". I refuse on save rather than stopping keystrokes with an input mask. That way the user sees what they typed and why it is wrong, and it matches how the other fields in these forms already report errors.

Grouping matters as an edge case. Figures are read as they are written, so "1,000" must become 1000. But "1,2,3" is not a grouped number and must be refused as invalid, not read as 123. The whole-number rule also means "7.5" cannot be silently truncated to 7. The edit path needs the same check as the new-party path. When any of these inputs is refused, the stored party must keep its old value, and no new party row may appear.

The second behaviour is the prefilled 0. A new party opens with "0" in credit days. If clicking into the field does not select it, typing "30" gives "030" or "300", depending on where the cursor lands. Other prefilled figures are selected on entry, and this one should be too, so the first key replaces it. This probably needs a look at how the dialog's field is set up. The screen harness's `type` helper likely clears the field first, so it would hide this. The test therefore has to click into the field as a real pointer would and send keystrokes.

For the existing test, "NaN" now has to be refused, so the successful-save scenario should type a real value, 15, and expect creditDays of 15. The test file needs the pointer input helper for the real click.

The new test should run the same loop for a new party and for an edit of a stored party, "asha", whose creditDays is set to 10. For each refused text it should check four things: the dialog stays open, the field shows the exact error, the party count is unchanged, and asha still has 10. After the refusals, the edit saves "1,000" and the test expects 1000. The new-party pass cancels, reopens the dialog, confirms the field shows "0", clicks into it, types "30", and checks the text reads "30" before saving. Finally, the test reads the stored rows: "Gita Agencies" must have credit_days 30, and asha must have 1000.